The helper that turns the first three thin-airfoil Fourier terms (A0, A1, A2) plus the angle of attack into lift, moment and centre-of-pressure values is named `thinAirfoilCoefficients`. That name differs from the result struct `ThinAirfoilCoefficients` only by the case of its first letter. It also breaks the PascalCase style of neighbouring functions such as `UpdateThinAirfoil`, and it does not say what the function works from. Please give it a name that reads as an action on the Fourier terms and cannot be confused with the type. Callers would then use `CoefficientsFromFourier`, with behaviour left exactly as it is.

Right now `ribcraft::thinAirfoilCoefficients(A0, A1, A2, alphaDegrees, pi)` returns a `ThinAirfoilCoefficients` struct. It fills in `CmC4` as pi·(A2 − A1)/4 and `LiftCoeff` as pi·(2·A0 + A1), and it also sets the leading-edge moment, the zero-lift angle and the centre of pressure. A declaration that reads "ThinAirfoilCoefficients thinAirfoilCoefficients(...)" depends on one capital letter to tell the type from the function. That is easy to misread and easy to autocomplete wrong. The lowercase start also stands apart from `UpdateThinAirfoil` and the other PascalCase functions around it. The name names the output, not what goes in, and the input is the interesting part: only the Fourier terms matter for Cl and the moments, and the worked-example test notes that the angle plays no part in Cl or the moments.

I'm going with a plain rename to `CoefficientsFromFourier`. I considered keeping the old name as a forwarding alias. That would leave the confusable pair in the header, and every caller is inside the project, so there is nothing to stay compatible with. I also considered renaming the struct instead. That would touch more code, because `UpdateThinAirfoil` and the tests hold values of that type. The test suites are named `ThinAirfoilCoefficients` as well, and those names describe the result type, so they can stay. The new name says where the coefficients come from, which is the Fourier terms, and it follows the project's capitalisation.

Every use has to move together, otherwise the build breaks. That means the declaration in the header, the definition, the call in `UpdateThinAirfoil` that passes `s.Alpha` and `s.Pi`, and the two test files. Each test file brings the function in with a using-declaration at the top and then calls it at several places. In this LinAero test file those places are the NACA mean-line check, the flap-lift convergence check, and the symmetric-section check at 0° and 5°. Other code that calls the old name probably exists only if a search turns it up, so I will search the project for the lowercase spelling before finishing.

There are no behavioural edge cases here, because the body, the argument order and the float/double mix all stay as they are. The only risk is missing a reference. A stale call would fail to compile, not misbehave quietly, unless an overload or a macro somewhere shares the old spelling, and the search will check for that.

For tests, nothing new needs to be pinned down, since this is a rename. The existing assertions already cover the function's contract. The worked example gives Cl ≈ 0.785398 and Cm(c/4) ≈ −0.0314159. The zero-lift-angle test derives the angle from the lift. The centre of pressure is reported only when there is enough lift, and a flat plate puts it at 25 %. The LinAero tests match zero-lift angles and quarter-chord moments against the exact mean-line integrals and check Cl = 2πα on a symmetric section. Those tests only need to call the new name and keep passing with the same tolerances. That passing run is the evidence the rename changed nothing.